The screenshot tests for the message centre, like those in many other UI test files, only write PNGs into the screenshot folder. Nothing compares them with anything, so a layout or drawing regression still passes. The test for 320 and 375 widths (top and scrolled end), the tab-bar end shot and the empty-state shot should each fail when the window no longer looks like an approved reference picture for that name. The same should apply across the suite, so visual changes are caught automatically and do not depend on someone looking through the folder.

Right now each of these tests calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a file name such as message-centre-320.png, message-centre-375-end.png, message-centre-tab-bar-375-end.png or message-centre-empty-375.png. The ASSERT_TRUE only checks that the file was written. So the pictures are side output and not assertions, and a broken rendering goes unnoticed.

Other test files are being moved to a shared helper, windowMatchesReferencePicture, which takes just a base name with no folder and no extension. I'll use it here for consistency. Then the message-centre tests don't need to know where references live or how they get compared. I'll keep the existing names, width suffixes and the -end suffix, so the already-written pictures probably map straight onto references. When a test also needs the pixels, as the home, share and contract tests do, the sibling files grab the window into a QImage and call matchesReferencePicture on it. These message-centre tests never read pixels back, so the window-level form is enough. I'll keep the calls as ASSERT_TRUE inside the screen loops. A mismatch at 320 then stops before the 375 pass, which matches how the save failures behaved before.

One edge case is the scrolled shot. It depends on setContentOffset having taken effect before the grab, and the earlier code grabbed at the same point, so it should behave the same way. The empty shot hard-codes 375 in its name, so it relies on whatever screen size the fixture sets. The tests should pin down that each named state matches its reference, and that a missing or differing reference makes the test fail rather than pass silently. How the helper treats a missing reference still needs a look.